The hostile-assets test expects the healthy smoke run to exit 0. That run is closed long before its script's last frame, so the game rightly ends with the script's failing verdict. The test should accept that outcome while still proving the healthy run was never refused at start-up.

The test launches the game once with the generated assets through runGame and then asserts exitCode 0 before using that run's peakKiB as the memory baseline for the hostile cases. The run is cut off well before its smoke script finishes, so the outcome the game reports is the script's verdict: FAIL, exit code 2. Expecting 0 is wrong for this kind of run.

I could just check for a non-zero exit, but a start-up refusal probably also exits non-zero, and the baseline would then silently measure a refused launch. The refusals in the cases table all print a line beginning with "FAIL: ", such as the missing-content message. So I pin the exit code to exactly 2 and also assert that healthy.err contains no "FAIL: " text at all. Together these show the game got past start-up and ran its script, and that none of the refusal messages appeared. The positive peakKiB check stays as it is. I add a comment explaining why 2 is the healthy result, since it looks odd at first sight.